In the import review window, the explanation shown under the grid for a row can combine a duplicate warning, a missing category and characters that Shift-JIS cannot store. Together these need three lines, and the label today cuts the text off. The whole explanation should be readable.

Right now `reason_` sits at kHeight - 96 and is 36 pixels tall. With 12-point text that fits about two lines, and word wrap is on with top-left alignment. When a row has all three problems at once, the third line falls below the label and is lost. The grid above it reaches down to kHeight - 100, so I can't just make the label taller without it overlapping the grid.

My plan is to take 16 pixels from the grid. Its height changes from kHeight - 72 - 100 to kHeight - 72 - 116, and the label starts at kHeight - 112 with a height of 56. That leaves the same 4-pixel gap between grid and label, and the label's bottom edge moves only 4 pixels down, from kHeight - 60 to kHeight - 56, which probably keeps whatever lies below it, likely the buttons, out of the way. I prefer this to making the window bigger, because kWidth/kHeight probably also size the window and placing other widgets, so a shorter grid is the smaller change. I'll add a short comment saying why three lines are needed. A test should check that the message for a row with all three problems lies completely inside the label.